The reader of nec2c's output only returns the feed impedance at each frequency and, optionally, a radiation pattern. It is told only how many frequencies and directions to expect. It cannot return the currents on the segments, and it does not know which source to look at.

It should read whatever the deck for a given structure and request asked nec2c to compute. That means the impedance at that structure's source, the current on every segment where currents were requested, and the pattern where one was requested. Output that is short or garbled should be reported with the line named, as it is now.

Today readNecOutput takes the text plus two counts, frequencies and directions, and returns a NecOutput made of FeedPoint and Gain vectors. Callers such as the prediction code split a sweep into parts, run them, and join the feed vectors themselves. The counts are all the reader knows. It has no way to learn how many segments there are or where the source sits, so it cannot read the currents. The model is also being rebuilt around a Structure, whose source is set by feedAt, and a Request that carries the band, a currents flag and optional Directions. The deck is written from those two.

I'll have the reader take the same Structure and Request the deck was made from and return a Solution. That way the expectations cannot drift from what was actually asked. I'm dropping the local result types in favour of the shared ones in solution.h. The garbling rule extends to missing segments, on top of short frequency and direction blocks. The fuzz check and the tests need updating to build a structure and request. A test should pin down that every frequency, every segment when currents are on, and every direction is present, and that anything short is named as a problem.